The fairy's head pictures (Head0, Head1 and Head2, one per view) are moving to a 32×32 canvas, the same size as the body pictures. At that size the head as drawn now does not fit. The top of the hair bun and the violet flower are likely cut off, and the neck's lower end may be too. I want the whole head, with its bun, flower and neck, to sit inside the smaller picture in all three views. It should keep its look and stay joined to the shoulders.

Head draws inside a bone frame that EnterBoneFrame sets at an offset of -12, with view 2 mirrored. The neck is a rectangle from -1.5 to 7.0 in local units. The bun is an ellipse centred at 25.6 when facing us or 23.8 when turned, with a vertical radius of 4.7. The flower sits at 27.6 or 26.5. So the head reaches past 30 units at its top. Once the picture entry halves the head canvas, that span is probably too tall, and the top of the bun and the flower petals get clipped.

I could scale the whole drawing down, but then the face and hair would shrink against the body pictures, which already use 32×32. Instead I trim only the vertical extent and keep the face as it is. I move the frame offset to -14, which shifts the whole head by two units. I raise the neck's lower edge by half a unit while keeping its top at 7.0, so it still grows out of the shoulders. I lower the bun and flatten it slightly to a vertical radius of 4.5, and I lower the flower for each view so it stays on the bun. The turned views need their own, smaller adjustments because their bun already sits lower and further back. The strand wound round the bun probably follows bunX and bunY, but I still need to check that.

Moving the frame offset may also move where the head meets the neck joint in the skeleton files, so that needs a look. A check should render all three views and confirm that no opaque pixel touches the canvas border, and that the neck still overlaps the body picture when posed.